Messages the program writes to stderr look different depending on which part of the program emits them. Some carry a program-name prefix, some carry none, and the fatal error dump gives no hint that it is fatal or what exit status follows. Every stderr message should carry one consistent "xinglan:" prefix. A fatal error should also say that the process is ending with status 255, so users and scripts can tell these lines apart.

Right now fatal_error strips carriage returns from the message, fputs the result straight to stderr and flushes. The output starts with "运行时出错!" and has no program name. Other writers behave differently. The scale warnings, the message box that cannot be drawn and the hand cursor notice use bare fprintf. The vanished-window notice prefixes program_invocation_short_name. main uses perror with a hand-written "xinglan:" prefix. There is no single place that decides the format. I want one shared helper in the toolkit's base layer that writes "xinglan: " plus a headline. It can take optional detail lines under the headline, and it flushes. I'll route every one of these writers through it rather than patching each call site's prefix by hand.

For fatal errors the headline becomes "fatal error, ending with status 255:", and the existing text follows on the next line. The death tests need new expected patterns. The headless fatal-error test, the oversized start window test and the broken invariants table must all expect the new first line, with the rest of the text unchanged. The usage error path moves to the helper too, with the error as the headline and the usage hint as detail. That probably needs a look at how the hint text ends, so the line breaks don't double.